There is currently no way to get a list of every system variable the editor knows about. Callers such as command-line completion or a variable listing need a complete, alphabetically ordered set of names, and that set should stay in sync with the built-in definitions automatically.

All system variables are defined in the kDefinitions table inside an anonymous namespace, and lookups go through find(), which uppercases the requested name and searches that table. Nothing lets outside code enumerate the table, so anything that wants the full set of names would have to keep its own copy, and that copy would drift. I'll add a public const member, names(), on SystemVariables. It walks kDefinitions, copies each name into a std::vector<std::wstring>, sorts the vector, and returns it. That keeps the table as the single source of truth. The member is defined at namespace scope, so I close the anonymous namespace before it and reopen it after it for find() and the rest. The file also needs <algorithm> for std::sort.

The header has to declare names(). I sort on every call instead of reordering the table, because a sorted table would make adding new entries error-prone. The names are already stored in uppercase, so a plain wstring sort gives consistent ordering.

Tests should check that the result contains entries such as DWGNAME and CPROFILE, that its length equals the number of definitions, and that it comes back in ascending order.